The tree's command logic repeats facts about each entry kind by hand. Which categories grey "Properties", which lists count toward enabling Generate and Test Install, and which add commands are enabled are all hard-coded ranges or lists here. Elsewhere, the shared entry-kind description and the record type names are being unified. Adding or reordering a kind currently means editing this file as well, and it can silently drift. I want these decisions to come from the single per-kind description. Menus and enabled states must behave exactly as they do today.

Right now propertiesGreyedCategory returns true for categories from Directories through Registry, plus ProgramAdds and Messages. Among the entry categories that covers everything except Files. It returns false for anything outside those, such as the settings categories. For Generate and TestInstall, state() sums the counts of groups, iniEntries, registryEntries, files and shortcuts and enables the commands when the sum is positive. The default branch enables add commands only because they happen to lie inside the GeneralSettings..EndSettings range. All three encode per-kind knowledge that the shared kind table now holds, so each is a place that can fall out of step with it.

I'll make each decision a question to the table. "Properties greyed" becomes "this is an entry category and its kind has no category-level properties". The isEntryCategory guard matters: non-entry categories must keep returning false, since entryKind probably isn't meaningful for them. Generate/TestInstall becomes std::any_of over kEntryKinds, using each kind's installsSomething flag and doc_.count(category). That needs <algorithm>, and doc_.count needs a look to confirm it goes through the same category-to-list mapping the document now uses. For the default branch I'll OR in entryKindOfCommand(cmd) != nullptr. AddDirectory and AddMessage are now derived from the table, so the add commands stay enabled even if their numbers stop lining up with the settings range.

I considered simply rewriting the ranges using the new named constants. That still hard-codes which kinds install something and which have properties, which is exactly the duplication I'm removing. Flags on the kind rows keep the knowledge in one place.

The record types are being renamed in the model, so selectedFile and its callers switch from FileEntry to FileRecord. Nothing else about the file toggles changes: uninstall and decompress still drive the checked states and menu items. The header declaration of selectedFile changes with it.

Tests should check that the table's flags reproduce the old behaviour exactly. Properties is greyed for every entry category except Files, and never for non-entry categories. Generate and TestInstall are enabled when any one of groups, ini, registry, files or shortcuts is non-empty. They stay disabled when only directories, descriptions or messages have entries. Every add command, from AddDirectory through AddMessage, reports enabled. The context menu for a selected file still shows the toggle items with the right checks.